Drawing lines with the exact line routine is slower than it should be. Every pixel on a line goes through the general per-pixel plot helper, which works out the pixel's address from x and y each time. Long lines and scenes that draw many lines pay for this on every step. The line routine should run faster, with no per-pixel address math. It must still produce exactly the same pixels as today, in both the 16-bit and the 32-bit pixel formats.

Right now DrawLineExact clips and orders the endpoints, then runs a Bresenham loop. That loop keeps x and y, branches on steep up to twice per iteration, and calls Plot(page, bpp, x, y, native) for each pixel. Plot probably multiplies y by the row width and dispatches on bytesPerPixel every time. For a line where only the pointer needs to move, that is wasted work inside the hot loop.

My plan is to compute the byte address of the starting pixel once, from kScreenWidth, y1, x1 and bpp. Each axis step then becomes a fixed byte offset. The major step is one row (kScreenWidth * bpp) when steep and bpp when not. The minor step is the other of the two, times the sign of minorDelta, so a minor step that goes up a row is a negative ptrdiff_t. A small templated StepLine does the Bresenham loop on the pointer and writes the pixel with memcpy, which avoids alignment and aliasing trouble. The choice between 4 bytes and 2 bytes happens once, outside the loop: I pass native itself, or native cast to uint16_t. Casting to uint16_t assumes that native holds the 16-bit value in its low bits, which is probably what Plot relies on too, but I should check.

The error term and loop bound do not change: error starts at 2*minor − major, the loop runs i from 0 through major inclusive, and the minor step fires when error > 0. Because of that, the pixel set should match the old code exactly. I also keep the NoteDrawing call. A test should draw horizontal, vertical, 45-degree, shallow, steep and single-point lines, with the minor delta both positive and negative, in both pixel depths. It should compare the page bytes against the old Plot-based output, and check that nothing is written outside the line's endpoints.